Every test plug-in service spells out the same boilerplate: two base classes, a constructor forwarding the factory and a name, a getInterfaceName override, and an empty initNotifiers. The TestWrongName plug-in's service should be declared as compactly as the other test plug-ins, so the name lives in one place.

Right now TestWrongService derives from both UnifiedService and UnifiedBusinessObjectImpl. It writes an explicit constructor that passes the factory and the string "TestWrongService" to UnifiedBusinessObjectImpl. It overrides getInterfaceName to return the same string and gives initNotifiers an empty body. ConfigService, TestAlphaService and TestUnresolvedService repeat this shape exactly, so I am moving them all to the CRTP ServiceBase. With it, each class declares only a static kInterfaceName and inherits the constructor with a using declaration. The name then appears once instead of twice, and the two copies can no longer drift apart.

The point of this plug-in is that its registered name and id differ from the record's (ZAMUnified::TestRightService, 7601). I have to keep the class name and the interface string exactly "TestWrongService" so that mismatch survives. I also have to keep the TestWrongService class name, since the registered name probably comes from the mangled type name. The includes narrow to ServiceBase.h plus UnifiedFactory.h. The existing loader test for the wrong-name case should still show that the record's service is not found under 7601 and the expected error surfaces.